When a recording name holds non-ASCII characters (accents, CJK, emoji), the output file is created with a mangled name on Windows. The name is UTF-8 text, and it should appear in the filename exactly as typed, including any " (2)"-style suffixes added to avoid collisions.

Today unique_path builds each candidate by appending a std::string from fmt::format("{}.mp4", name), or "{} ({}).mp4" with a counter, straight onto the folder path. It keeps incrementing the counter from 2 while the candidate already exists. Building a std::filesystem::path from a narrow std::string uses the platform's native narrow encoding. On Linux that is effectively UTF-8 bytes, so nothing goes wrong. On Windows it goes through the active code page, so UTF-8 names get misread and the file lands under a garbled name. Because the existence check sees the same mangled path, it probably still avoids collisions, but against the wrong names.

The fix is to send both formatted strings through common::path_from_utf8 before appending them, so the conversion is explicitly UTF-8. I prefer that over switching to wide formatting here, because the helper already exists for this job and keeps the code the same on every platform. The counter loop and the taken() check stay as they are. A test should create a folder, call unique_path with a non-ASCII name, and check that the resulting filename round-trips as UTF-8. It should then pre-create that file and check that the " (2)" variant keeps the characters intact.